The scenario reader parses [[source]] and [[puff]] tables with two near-identical loops. Both accept the same keys (column, row, plane, smoke) and differ only in the table name used in origins and error messages. Any fix or new key has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way of reading these cell tables. The behaviour and message wording users see today must stay the same, and the draft should still be what decides which keys a puff needs.

Today read_sources and read_puffs walk an array of tables and fill a vector of GivenSource. Each entry's origin is the file line plus the table word. Each recognised key (column, row, plane, smoke) is routed to its optional Given field, and anything else is rejected through unknown_key with an " in [[…]]" suffix. There are two small differences. read_sources checks the array shape inline with as_array and is_array_of_tables. read_puffs calls the tables helper, which sits further down the file after read_boundary. The error texts, origin strings and target members (draft.sources versus draft.puffs) also use their own table words. Apart from that the two bodies are the same logic written twice.

The fix I want is one function, read_cells. It takes the table name as a string and takes the destination as a reference to the std::optional<std::vector<GivenSource>> it should fill. Passing the member directly rather than the whole Draft keeps the function from knowing which field it serves. The other choice the code suggests is a bool or enum saying "sources or puffs" and picking the member inside, which would put the branching back into the function. I'd rather the caller decide both the name and the target. The two call sites in read_scenario_draft then become read_cells(node, origin, path, "source", draft.sources) and the same with "puff" and draft.puffs.

The shared function has to use tables, so I move that helper above it. That leaves the old "An array of tables, or an empty array for none." comment sitting on its own above the obstacle section. I could delete it, but it is harmless; the obstacle reader still uses tables. I'll write a comment on read_cells saying that a source's missing key falls back to the default source's, and that the draft's checks decide which keys a puff needs. That is my understanding of how the code elsewhere uses these fields, and it needs a quick look to confirm. The old read_puffs comment said "each one needed", but that check is not done while parsing, so the comment shouldn't suggest it is.

The messages must come out byte-for-byte the same. The shape error becomes origin + " must be [[" + table + "]] tables (or " + table + " = [] for none)". For "source" that gives exactly the old text. The origins become file_line + " " + table and file_line + " " + table + " " + name, which also match. unknown_key takes its where suffix as a const char*, given how the callers pass literals. So I build the string and call .c_str() on it. The temporary lives until the end of the full expression, and unknown_key copies it into its result, so that is fine. I should still check that unknown_key's parameter type really is const char* and not std::string.

There are a few edge cases. An empty array must still give an engaged optional holding an empty vector, so "source = []" keeps meaning "no sources" and is not read as "unspecified"; into.emplace() keeps that. A non-table array or a scalar must give the shape error with the right table word. The overridden check at each call site stays where it is, before the call.

Tests should pin down each message for both table names: the shape error for source = 1 and for puff = 1, the unknown-key message inside each kind of table, and the origin text carried by a parsed field. That way any drift in wording shows up. A round trip with one fully specified [[puff]] and one partial [[source]] should confirm that the fields land in draft.puffs and draft.sources respectively and not swapped.